Closing the main window while a command is still running (for example, a long load that lets pending events through) tears down the child windows that command is still using. The close should instead wait until the command has returned, and then go ahead normally.

Right now frmMDI::closeEvent calls MDIForm_Unload, accepts the event and quits, whatever else is happening. A command that calls processEvents mid-run, as a long load does, can therefore receive a close event in the middle of its work. MDIForm_Unload then unloads the windows the command is still holding, so it goes on working with a window that has been pulled out of the registry. The fix is to check QuirevaleApplication::commandRunning() first. If a command is running, I ignore the event and retry QWidget::close on a 100 ms single-shot timer tied to this. The retry keeps being deferred until the command finishes. I don't want to drop the close, because the user asked to quit. I also don't want to queue a flag that something else has to remember to act on. Retrying through close() reuses the normal path. I still need to check that commandRunning() exists and is reset on every exit path of a command, including failures, which is probably why FailureHandler gets pulled in.

The test should have a button handler that opens a counting window, posts a QCloseEvent to the MDI form, and pumps events while excluding user input. It then checks that the window is still registered. After the click returns and events settle for a few hundred milliseconds, the window should be gone, which shows the close was delayed and not lost.